Whenever a tour is saved, other parts of the view need to be told, along with the path the file was written to. This matters because follow-up work, such as export or transfer handling, should react to each completed save. Today nothing outside the tour commands learns that a save happened.

Today TourCommands keeps the saved state only for itself. writeTour clears the editor's edited flag, records the last save folder, sets tourSaved_ to true and returns. The view's new transfer component needs the saved file's path after each save, but nothing reports it. I considered having the view check tourSaved() after each command. That would miss the path and would not tell a fresh save apart from a tour that was already saved. So TourCommands will hold an optional std::function taking the path as a const std::string&, set through a setter, and writeTour will call it at the end.

The callback may be empty, so I guard the call. It has to run only after a successful write and after tourSaved_ is set, so a listener sees a consistent state. I also pass tour.savedPath(), which probably needs checking so it really is the final path, also for Save As. A test should check that the listener fires once per successful save with that path, that it does not fire when the save fails, and that saving works with no listener set.